Syncing a large account breaks. The snapshot of the whole storage is refused once it passes the size cap meant for ordinary command answers. Reading it also copies the unread rest of the reply again for every mount point it contains. The snapshot should fit several million entries, while an answer that never ends still stops. Related gaps: the outcome of an earlier download can carry over to the next open; a quoted ETag should still match the content; and callers cannot tell when an upload's whole body was sent but no answer came in time.

Today SendCommand always reads the answer with kMaxCommandReply, 16 MiB, and ReadPathChanges goes through it like every other command. The snapshot grows with the account, at some 50 bytes plus the name for each file entry, so a big account hits the cap and the sync fails. I don't want to raise the general cap, because it still guards every small command. Instead SendCommand takes the limit as a parameter, defaulting to kMaxCommandReply. ReadPathChanges alone passes kMaxSnapshotReply, 256 MiB, which holds several million entries and still ends a runaway answer.

A bigger snapshot makes GetTreeInfo's copy expensive. It builds a vector from the unread rest of reply_ and swaps it back afterwards, which means one copy per mount point. I'll swap the whole reply_ aside, remember the reader's offset and remaining count, and rebuild the reader over the same buffer when restoring. When nothing remains, the cursor may not point into the buffer, so that case rebuilds an empty BinaryReader instead of using pointer arithmetic. A test can count bytes handed out by operator new during a snapshot read to show the reply is not copied per tree.

On downloads, Read meets the end of the answer, runs FinishDownload and stores the result in download_outcome_ and download_ended_. Nothing clears those except the next download, so an open of another kind can inherit them. I'll clear download_ended_ in Open, Close, OpenFileForHash and OpenUpload through one small helper. I'll also split the end into two parts. One is what Read answers for the transport result. The other is the content check against the ETag, which CloseFile still runs, but only when the body ended cleanly; that is the new flag. The hash check moves into its own function, CheckDownloadedContent, and a test should pin that a quoted entity tag counts as the same tag, giving down_succeeded and no invalid_data_received. TransferFailure gains a result for statuses that mean nothing to the transfer, defaulting to Failed, and a null counter means nothing is counted. The download path probably needs both.

For uploads, FinishTransfer copies the transfer's AnswerTimedOut into a member after Finish, and OpenUpload resets it. A public accessor lets a caller retry differently when the whole body was sent but the answer was late. Tests should cover that flag across two uploads, and show that an ended download does not leak into a following open.